Choosing "e-Fatura/e-Arşiv Tasarımı" from the main menu today only leads to the "not yet available" handling, so users cannot reach the e-invoice design editor. The menu entry should open the design form docked as a tab in the main window, the way other working screens do, and the item should no longer appear in the not-yet-available list.

Menu id 439 sits in the henuzYokListesi table with the title "e-Fatura/e-Arşiv Tasarımı" and form name "frmEFaturaTasarim". That table probably feeds a placeholder for screens that are not wired yet, and installEntryPoints in the efaturagiris code never fills a menuActions slot for 439. The design form exists, so the menu just needs an action. I'll register ep.menuActions[439] there, next to the other e-invoice entry points. A separate handler in the shell would pull e-invoice headers into generic code, so I keep it in this module. The lambda gets the single instance through shell::appForm(frmEFaturaTasarim, "frmEFaturaTasarim"). If frmAnaForm exists it docks the form with fnk_TabForm_Show(form, true), then calls form->fnkFormShow() in either case.

The main form may be null, for example in a context without the shell window, so I guard that call and still show the form. The same change drops the 439 row from henuzYokListesi, so the placeholder no longer catches the id. The header comment for installEntryPoints should say the design editor's menu id is now filled. A test should invoke menuActions[439] and check that the form is created once and docked, check that it still works when frmAnaForm is null, and check that 439 no longer appears in henuzYokListesi.